When Fix is run on a file that is not a table file, the error dialog says "Not a TOPSPEED file." That wording names a storage format users don't know. It should say "Not a catalogue table file." so users understand what kind of file was expected.

FixRun shows this refusal from two places. One is start(), when mayBeTableFile(path) rejects the path before any work begins. The other is finish(), in the NotATableFile case of the result switch. Both call inform() with the caption "Error" and the text "Not a TOPSPEED file." Both must say the same thing, or a user would see different wording for the same problem depending on when it is caught. So I am replacing the literal in both spots. I leave the caption and the return false untouched. Pulling the text into one shared constant would prevent the two from drifting apart. But the other messages here are inline QStringLiterals, so I am following that style.

The Fix refusal test checks this exact text as the first prompt shown. It also checks that the file's contents stay unchanged. I need to update its expected string and the comment above it. The "TOPSPEED" text probably also appears in other actions or in translations, and that still needs a search.